The wizard's end-to-end scenarios under Wine only use folders with plain ASCII names. We want a scenario, run as install-unicode, that installs into folders whose names use other scripts, such as Cyrillic or Chinese, and checks that everything lands correctly. Real users have such folders, and text handling can go wrong there without any current test noticing. The new scenario should drive the wizard the same way the existing install scenarios do: accept the license, run the install, press Finish. It should not keep a second copy of those steps.

In this file, AcceptLicense, RunInstall and Finish sit inside the anonymous namespace together with the other install helpers. AcceptLicense clicks IDC_RADIOACCEPT and waits up to 5000 ms for Next to become enabled. RunInstall clicks Next, expects PageProgress, waits up to 120000 ms for the run to finish and checks the progress page header. Finish clicks IDC_BTNCANCEL, waits up to 20000 ms for the process to exit and checks for exit code 0. Inside the anonymous namespace they have internal linkage, so only code in this translation unit can call them. The Unicode install scenario probably lives in its own file, so it cannot reach them.

I could copy the three functions into the new scenario, but that duplicates the timeouts and the header text the wizard shows. The copies would drift the first time one of them changes. Instead I move them out of the anonymous namespace and place them just after it closes, before InstallFull. Their bodies stay exactly as they are. I leave ExpectReadyPage, BareInstallLines and the other helpers where they are, since the new scenario does not seem to need them. The terminal layout file is doing the same with OriginFile and MakeDataFolder, which now encodes the folder name as real UTF-16 so a data folder's origin.txt can name a non-ASCII folder.

Moving them out is not enough. These functions now have external linkage in namespace e2e, and the new file needs declarations for them. That most likely belongs in Scenarios.h, next to the scenario entry points, but it still needs a look. I also have to check that no other translation unit already defines AcceptLicense, RunInstall or Finish at e2e namespace scope, because that would become a duplicate-symbol link error. The driver's scenario table and its usage comment also need the new install-unicode entry.

The new scenario should pin down several things. The wizard finds a terminal under a folder with non-ASCII letters. It shows that path correctly. It installs there and leaves shortcuts whose targets read back intact. That last point depends on the ReadLink change that takes the path from the link's item list, because Wine stores a link's path field in the ANSI code page. The existing scenarios should still pass unchanged, which confirms that moving these helpers out of the anonymous namespace changes nothing about how they run.